Three situations go unreported today. An IntTimes.sc can hold more species windows than there is room for. A save can keep the files it replaces beside them when the project was opened from files that could not be used whole. A path can name a folder, pipe or device instead of a regular file. Each needs a clear message so the user knows what was ignored, what was kept, or why a run was not opened.

The header declares the user-facing problem texts. Right now it covers a run that is not in the folder, a reversed window, a missing sample row and a zero dilution. It has nothing for the three new cases, so the callers have no wording to give. ReadRun, for instance, only checks whether the path exists. A folder at that path therefore passes the check and fails later without saying why. I am adding three declarations next to the existing ones. Each takes only what its message needs: a file name with the window count and the room; the project folder with the list of kept names, which is why QStringList is now included; or a path. Keeping the wording here matches how every other problem message is kept together.

In the implementation file, FilesKeptText cleans the folder path and joins the kept entries with ", ". Windows is a qint64 because window counts come from file sizes.

Tests should check the exact texts. They should cover an empty kept list, and a window count larger than int, passing the number through unchanged.